Today the lottery-type choice stored in the settings (GsZl) is read inconsistently. At start-up the menu ticks an item only on an exact match, so an unexpected value leaves both items unticked. The chart update reads the same value as 排列3 unless it is 53, and both games share one history. Each game should have its own history. At start-up the window should open the stored game's history and tick that game's menu item, with any value other than 3 or 53 meaning 福彩3D throughout.

Right now loadAtStartup ticks mnu3D[0] when GsZl equals kLottery3D and mnu3D[1] when it equals kLotteryPl3, so a stored value like 12 ticks neither. Then openDatabase opens the single kDatabaseFile whatever the game. mnu3D_Click only records the new GsZl and flips the ticks; the open history stays the same. Meanwhile the chart request's lotteryType comment reads 53 as 福彩3D and anything else as 排列3, so one stored value names different games in different places. The cause is that no single notion of "the current game" exists. I want one mapping from GsZl to a Game, a current game held by frmMain and exposed through game(), and a history file chosen per game. The chart request should take a Game rather than the raw integer. Start-up should open the mapped game's history and tick its item from that game, not from the raw integer, so the menu and the open history cannot disagree.

This reaches further. HistoryStore::open and the test helpers writeDatabase and storedDraws probably need a Game argument, and the window title should probably say which game is shown. The existing test pins down the old "nothing ticked" behaviour for 12. I'll rewrite it to loop over stored "3" and "12" and check three things each time: w.game() gives Pl3 or Fc3d respectively, mnu3D(1) is ticked exactly for Pl3, and mnu3D(0) is ticked exactly for Fc3d.